The scripting CLI is hard to use when something goes wrong. A mistyped command only says "unknown command (try 'help')". Common spellings like "vrf", "del" or "remove" are rejected. Error messages echo the user's words raw, so control bytes or very long words reach stderr unescaped. "--help" shows one hand-written usage string that can drift from what the command actually parses.

Wanted:
- Unknown commands suggest the nearest real one, or list the commands in that group.
- The common aliases are accepted.
- Echoed input is escaped and shortened.
- Per-command help lists the command's real options.
- A script that leaves a fault armed or a pattern unfreed no longer breaks shutdown.

Today every handler takes an Args and pulls words off it one at a time with word, u32, ipv4, prefix, object or any_object, then calls done() to reject leftovers. Each handler repeats the same shape: check every optional, call done, often call name_free. The usage text in Command is a separate string, so --help prints whatever someone wrote there, not what the parser enforces. Command lookup tries two words, then one. Anything else gets a bare "unknown command (try 'help')". Every error message splices the user's word between single quotes, or the whole line_, straight into stderr.

I want arguments described declaratively, as a Spec on the Command, with a single parse_args that produces a Parsed. Then the handlers only read checked values (p.u32("id"), p.object("domain")). Usage and per-option help can be generated from the same description with usage_of and option_help, so help cannot drift from parsing. That means Args, its methods and obj_type_name leave this file; the declarations move to the spec header. run_line builds a Parsed and returns kUsage if parsing fails, before the handler runs. The cmd_* files all have to be rewritten against Parsed. Their ad hoc messages, like the qos number helper, should use the same quoting.

For lookup I allow names of up to three words, such as "interface addr add", and try the longest match first. Each word goes through canonical_word, which maps del, rem and remove to delete and vrf to vrd. When nothing matches, suggest_command compares the user's first n words against every registered name of n words. It picks the smallest edit distance, but only if that distance is at most a third of the name's length, so short garbage does not produce silly guesses. Ties go to the first in map order, because the comparison is strict. If there is no suggestion but the first word names a group, I list the commands whose names start with that word plus a space. Only then do I fall back to the old hint.

For echoing I add printable. It passes through bytes 0x20 to 0x7e except backslash, and writes everything else, backslash included, as \xNN. This keeps the output unambiguous. After max source characters it stops and appends "...". quote wraps a word capped at 40. usage_error and check print the line through printable with kLineShown. name_free and the other messages switch to quote.

Faults are the other rough edge. If a script arms a fault and ends, the destructor's zel_ip_shutdown and the frees run under it. So the destructor first calls zel_sim_fault_clear, then frees any leftover patterns. free_pattern first retries patterns that an earlier free left behind, keeping only those that fail again. Then it frees the given one and, on a nonzero status, keeps it in unfreed_ and returns the status. The caller still reports the status through check.

Tests should pin down:
- "vrf create x 1" and "vrd del x" behave like their canonical forms.
- A one-letter typo in a two-word command yields the "did you mean" message.
- A bare group word lists its commands.
- A line containing a tab or backslash is echoed escaped.
- A word longer than 40 characters is truncated with "...".
- "--help" prints usage and option lines.
- A pattern whose free fails under a fault is freed by the next free_pattern call or at session end, with no fault left to fail shutdown.